When a conversion replaces an earlier output at the same path, the music library sync adds that file again. The library record and the playlist then list it twice, and the old length and tags stay. A replaced file should appear once, with its entry brought up to date.

Today every sync calls add() on the playlist folder library. That appends each file after its "#EXTINF" line to the library record and to the playlist M3U, so a re-made output gets a second entry, and the first one keeps stale info. The interface needs a way to say "this file replaced one of the same path". I'm adding update() there, with a default that falls back to add() so other applications keep working. The library overrides it by sharing one body with add(), differing only in the final step. For add it still appends. For update it rewrites each file through updateEntries. Appending with a dedup check would not refresh the old "#EXTINF" line. A full rewrite is acceptable because replacements are rare.

The rewrite keeps the first listing of each entry in its place and gives it the new info line. It drops later duplicates along with the "#EXTINF" line before each. Entries not yet listed are added at the end. Comparisons have to ignore a trailing '\r' and skip comment lines. The bridge helper's sync needs a replaced flag, and the conversion operation has to pass it. Tests should cover duplicates collapsing to one, a changed info line, CRLF files, and a missing entry being appended.